This file's layout does not match what the project's code formatter produces, and neither do its header and the tests that exercise it. Short functions such as isQuote, systemError and quotedName keep their bodies on the same line as the signature. Several statements run past the column limit. Other statements, like the return in isBlank and the signature of findEntry, are broken across lines even though they fit on one. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and a formatting check passes.

The file is hand-formatted in places, and that disagrees with the formatter configuration. isQuote, systemError and quotedName put their whole body on the signature line, but the style wants function bodies on their own lines. Some statements are longer than the column limit allows: the `quoted` check in writableValue, the `limit` and `magnitude` computations in parseInteger, and the push_back into `changes` in IniFile::content. Others were wrapped early even though they fit: the return in isBlank, and the two-line signature of IniFile::findEntry. As long as this drift remains, anyone who runs the formatter on the file for an unrelated edit pulls in these reflows too, and the diff gets noisy.

I could nudge each spot by hand, or loosen the configuration to accept the current layout. I'd rather run the formatter over the file as it stands and take its output. That makes the result reproducible, and the next run turns into a no-op. Changing the configuration would be the wrong direction: other code already follows it, and the companion files get the same treatment. Those are the header's struct comments, the driver control table, and the two test sources. Hand-tuning would likely drift again.

The risk is touching tokens rather than whitespace, so I check that only line breaks and indentation move. In this file every reflow is a statement, signature or short function body split across lines or joined back. No string literal, condition or bound changes. parseInteger keeps the same hexadecimal and signed limits and the same overflow check. writableValue still quotes a value that has blanks at its ends or that is wrapped in matching quotes.

One thing in the test sources deserves a careful look. The adjacent literals "Halsfl\xC3\xA4" and "che=50\r\n" must stay two separate literals. Joining them would let the hex escape swallow the following `c`. The formatter only moves them onto separate lines, which keeps them apart.

Aligned trailing comments in the header also get re-padded. That is cosmetic, but I read it once to make sure no comment attaches to a different member.

No test needs new assertions, because behaviour should not move. What pins this down is that the existing reading, integer, boolean and writing tests must still build and pass unchanged. The golden-file comparisons matter most, since any accidental edit to a literal in writableValue or content would show up there. Beyond that, a formatter run in check mode over these files should report no differences, and I'd like that kept as the guard against the layout drifting again.